The translation progress window always opens at a fixed width. When the table has several columns or long file names, that width is too narrow, so columns get cut off and the user has to widen the dialog or scroll sideways to read them. The window should open wide enough to show every column in full, with the same height it has today.

Right now the constructor of ProgressWindow calls resize(560, 420) before any widgets exist. The table is filled later, sorted by FileName, and then given resizeColumnsToContents and a stretched last section. The width never depends on what the table holds, so long script names or wide columns end up clipped whenever their total width passes 560. The fix is to let the content decide the width. After the columns are sized, I set the table's minimum width to the horizontal header's length, plus the vertical scroll bar's size hint width, plus twice the frame width. That covers every column and leaves room for the scroll bar, which shows up once there are more rows than 420 pixels can hold. This needs QScrollBar included.

I could just raise the fixed number, but that only moves the limit and still clips long names. Once the table has a minimum width, the dialog's sizeHint takes it into account through the layout. So the resize moves to after the layout is built, as resize(sizeHint().width(), 420), which keeps the old height. One side effect: the user can no longer shrink the dialog below the table's width, and I think that is fine. A test should build the window with a long file name and check that the table's viewport shows the full header length without a horizontal scroll bar.